Header/footer and watermark stamping can overwrite documents in place with no way to undo, and a run that gives neither in_place nor an output folder quietly picks a default. In-place stamps should be undoable, and a missing output choice should be refused up front.

Today ApplyHeaderFooter and ApplyWatermark take only their params. They expand the paths and stamp each PDF or DOCX. With in_place the result replaces the input, and nothing records the old bytes. When out_dir is empty, the file goes next to its input. That fallback probably also covers the case where the caller never made a choice. The other in-place tools (metadata cleaning, text and Excel replace) are moving to a shared pattern. The entry point first rejects a missing output choice with kChooseOutput via checkOutputChoice, before expanding paths. It then builds an InPlaceWriter under the controller's data directory, tagged with the tool name. Every write goes through that writer, and output.finish(report) runs at the end.

To follow that pattern, both functions need a Controller&, so the header gains a forward declaration and new signatures. The PDF helpers and rewriteDOCX also need the writer threaded through. Every caller, probably the tool dispatch, has to pass the controller. For header/footer, the existing "enter header or footer text" check stays first. For watermark, the text or image validation still runs before the output check. Tests should pin four things: kChooseOutput when neither option is given, no journal entry for out_dir runs, a journaled and restorable original after an in-place stamp, and skipped or failed files leaving no journal entry.